The summary reports the C interface's overhead per title by subtracting two separately run benchmarks. On a VM, speed drifts between those runs, so the figure is noisy and can even have the wrong sign. I want a second, more trustworthy overhead figure, taken from both paths timed in turn on the same machine state, printed beside the old one.

Today PrintSummary prints "Kes_Parse over Kestrin::Parse" as native minus parse. Those are per-title figures from two different benchmarks, so their difference takes in any drift in machine speed between the runs. The shortfall is mainly that both measurements are taken apart. Adding repetitions to the existing benchmarks would not fix it. What fixes it is a benchmark that alternates Kestrin::Parse and Kes_Parse within each iteration and reports the difference directly as a counter, over_per_title.

In this file I rename the old line to "apart" and keep it, so the two figures can be compared. I add an "in turn" line from report.MedianDifference("BM_NativeOverKestrinParse"). The reporter has to collect that counter from iteration runs and take a median. When the benchmark did not run, for example without the native build, the optional is empty and the line prints "n/a", matching the existing fallback. A negative difference is valid and keeps its sign through %+.3f. A test should check the median for odd and even run counts and the empty case.